When a network share used as an import or order root is not mounted, the folder-opening code creates the missing root itself. On POSIX it runs mkpath after ENOENT; on Windows it runs mkpath when the root does not exist. The result is that the share's empty mount point fills up with order folders on the local disk, and the photos end up in the wrong place with no warning. The root should never be created, and its absence should be reported as an unavailable share. Folders below an existing root should still be created when asked. Callers also want a way to tell which volume an opened folder sits on, and a way to tell real permission errors from share or disk failures.

Right now openBeneath on POSIX tries openFolderAt on the root. If that fails with ENOENT and create is set, it calls QDir().mkpath on the root and tries again. The Windows version does something similar before it builds the handle chain: if create is set and QFileInfo(r) does not exist, it runs mkpath. Both were convenient, but a missing root here almost always means an unmounted share. Making it creates a local directory where the share should be, and every later write silently lands on the local disk.

The fix is to stop making the root in both builds. The POSIX path becomes a single openFolderAt, and its existing failure handling reports the missing root. Judging from the test I plan, that produces a "目录不存在:" message with the native path. Creating folders beneath an opened root stays as it is. I am not moving this check into callers alone, because openBeneath is the shared point that all writers go through. The import manager's validatePaths should also stop calling mkpath on importPath. It should check that the root (the parent of importPath, or publicImportPath) exists, and otherwise fail with the share-gone text. So I am pulling that message out as HeldFolder::shareGoneText, and causeText for Cause::ShareGone will return it too, which keeps the wording in one place.

Callers want to know which volume a held folder is on, probably so they can notice when a root's contents have moved to another device. volumeOf fills in st_dev from fstat on the held fd on POSIX. On Windows it fills in dwVolumeSerialNumber from GetFileInformationByHandle on the last handle in the chain. It returns false when there is no handle or the call fails. The batch-delete code wants to stop reporting every failed write check as "没有删除权限". isPermissionCode maps a platform code through windowsCause or posixCause and accepts only NoPermission or ReadOnly. Any other code that is not a missing-file code can then be shown through errorText as an unreachable share or a disk fault.

Edge cases matter here. A root inside an empty mount point (mnt/photos under an existing mnt) must not be created, even though its parent exists. A path below a missing root must fail without making anything. Both must leave mnt empty, hidden entries included. A root that exists must still get its subfolders made, and volumeOf must succeed on the result.

The test should cover four rows: root present with folders below made, root missing, a path below a missing root, and a root in an empty mount point. For the failing rows it checks the exact error text, that the root does not exist afterwards, and that mnt is still empty. For the succeeding row it checks that the target directory exists and that volumeOf returns true.